The test fakes each carry their own copy of the same mechanism, which installs a software drive as the answer to every ioctl for a test's lifetime. The ATA drive model and the fake SCSI device duplicate it. Tests should share one way to do this, so that adding another software drive needs no new hand-written copy.

Right now AtaDriveScope lives beside AtaDriveModel. It saves g_ioctl, points a file-static g_active_model at the drive, and installs a capture-less lambda that forwards to that model's Ioctl. FakeScsiScope does exactly the same for FakeScsiDevice, using a function-local static pointer instead of a file static. The only real difference between the two is the model type. So I'll write one IoctlScope template in the device fixture header, templated on that type. It needs a per-type static accessor, because g_ioctl takes a plain function pointer and the lambda can't capture. I prefer this over a shared base class with a virtual Ioctl, because neither model has to change. The function-local static also avoids needing a definition in a .cpp.

After that, the ATA header loses its scope class and the comment saying it installs itself as g_ioctl. The ATA .cpp loses its static pointer, constructor and destructor. The SCSI fake loses FakeScsiScope and its app/paths.h include; I still need to check it has no other use of that include. The ATA device test and SCSI device test fixtures switch to IoctlScope<...>, and the blocks/transport test must include device_fixture.h. The existing tests should still pass unchanged. It is worth checking that g_ioctl is restored and the active pointer is cleared when the scope ends, so a later test doesn't reach a dead model.